Customers are coming to the counter, and they need their own file kept in the same folder as the preferences. Today only the prefs code knows how to read a small file whole and how to write one so that a failed or interrupted save leaves the old file intact. That logic should be shared, so a new file gets the same reliability and the same simulated-full-disk testing.

Right now extractDirectives opens the file itself. It returns false for an empty path and reads at most maxReadBytes before decoding as UTF-8. savePrefs makes the folder with mkpath, opens a QSaveFile, honours testing::failWriteAfterBytes by writing a prefix and cancelling, and commits only after a full write. A customer file would have to copy both halves, and two copies of the fail-after-bytes hook would drift apart. So I am lifting them into readSmallFile and writeFileSafely and declaring both in this header. extractDirectives and savePrefs become thin callers. Copying a smaller helper into the customer code would split the test hook, so I am not doing that.

Every check stays as it is: an empty path returns false, the QSaveFile discards a short write, and a commit failure is reported. The header comment on failWriteAfterBytes has to say that the hook now covers every write done through writeFileSafely. Tests should check that a save failing at any byte count leaves the previous prefs file, or any other file written this way, whole.